The end-to-end app-run tests are flaky on a busy machine. A run's script can wait about a minute and a half in one step for downloads paced by the services. The per-run limit and the whole-test watchdog then abort runs that are only slow. Opening a film's detail also taps the search result after a fixed pause, so the tap can come before the results exist. The tests should fail only on a real hang or a real fault.

Today the fixture lets each app run take 90 seconds. It takes the default watchdog from MainLoopFixture, which is 100 seconds for the whole test. A single script step may already wait up to a minute and a half, and the steps around it slow down under load, so healthy runs hit these limits. I'll raise the run limit to 240 seconds. The base constructor now takes an optional watchdog limit that defaults to kWatchdogSeconds, so this fixture can ask for 480 while fast tests keep the 100-second watchdog. Raising kWatchdogSeconds itself would also loosen every other test, and I want those to keep catching hangs quickly. A test with two or more runs needs a whole-test limit above one run's limit, hence 480 against 240.

openDetailOf types the name, waits one second and taps the row. On a slow machine the results may not be there yet. Waiting on the bare name is wrong too, because the search field echoes it as "search: " plus the name, and the list underneath shows it as well. So I'll expect the numbered form, "] " followed by the name and two blanks, which only a tappable result row has. The catalogue test repeats the same inline steps for the series and should change the same way. The tests should pin down that detail screens still open and that slow runs finish inside the new limits.